Several test files and at least one header have drifted from the project's formatting style. Some lines are wrapped by hand well before the column limit. Others run past it. The ColorWriter parameterised table and a trailing comment in the file-erasing declarations are laid out differently from what the formatter produces. Reformat these files so the formatter leaves them untouched and a format check comes back clean. Nothing a test checks and no behaviour may change. Consistent layout keeps later reviews to real edits and stops unrelated reflows from creeping into them.

The ColorWriter tests currently split a short loop over non-code characters across two lines, though it fits on one line. The INSTANTIATE_TEST_SUITE_P table lists one WriterCase per line under a hanging indent. Elsewhere the layout is the other way round. The command-line test has an error-message comparison that overflows the limit. The header's EraseFile comment is padded out to line up with a column that no longer means anything. None of this is a bug. It is hand formatting that does not match the configured style, which looks like a column limit around 120 with bin-packed arguments.

I'd rather pass each affected file through the formatter as a whole than patch single lines by hand. Hand fixes would probably drift again, and the files need to match the tool's output exactly, not just look tidy. So I accept the tool's choices even where I might prefer otherwise. The WriterCase entries get packed two per line, and the explanatory comment about a stray backquote stays just above the case it describes, "a`Zb`4c". The long initializer_list loop in the writing-commands test gets broken one element per line. The default monster name lists get rewrapped.

What I have to watch is that only whitespace moves. Every string literal, expected colour, cursor column and case order must stay identical. That matters most in the WriterCase table and the monster name lists, where a dropped comma or a merged literal would quietly change the test. No new test is needed. The existing suites should behave exactly as before, and the formatter should report nothing left to change in these files.